Every Lua script the Redis-backed store runs is sent with EVAL, carrying the whole script text, shared preamble included, on every call. That is a lot of repeated bytes on the hot path of each add, list and remove. I'd like the store to send scripts by their SHA-1 digest and send the full text only when Redis doesn't know the script yet, for example on first use, after a Redis restart or after SCRIPT FLUSH. Callers should see no difference. Selecting a non-zero database must keep working, and a failed SELECT must still drop the connection.

Right now `RedisStore::script` builds its source on every call by joining `redis_scripts::kCommon` with the body. It prepends `settings_.keyPrefix` to the args and issues `EVAL <source> 0 …` through `redisAsyncCommandArgv`. A `Pending` wraps the callback, and a timestamp goes onto `sentAt_`. Separately, `onConnected` hand-rolls the same argv/lengths/Pending/`sentAt_` sequence for `SELECT` when `settings_.address.db != 0`. So there are two copies of the send path, and every script call reconcatenates and retransmits the full text.

Redis already has the answer: EVALSHA with the hex SHA-1 of the exact text, and a NOSCRIPT error when the cache lacks it. I'll compute the text and digest once per body and cache them in a member map keyed by the `const char*` body pointer. The bodies are string constants, so pointer identity is stable and cheap. The digest must cover the concatenated text, preamble included, because that is what Redis hashes. `QCryptographicHash` with Sha1, then `toHex()`, gives the lowercase hex that EVALSHA expects.

On a NOSCRIPT reply I fall back to a plain EVAL with the full text and the same args, and pass its reply to the original `done`. EVAL also loads the script into Redis's cache, so later calls hit. I prefer this to issuing SCRIPT LOAD on every connect. Connect-time loading would add connection-state bookkeeping, and it still wouldn't cover a SCRIPT FLUSH during a session. The reactive retry handles restarts and flushes the same way. I match the error by `text(r).startsWith("NOSCRIPT")`. Any other error, or a null reply, goes straight to `done` unchanged, which keeps today's behaviour for disconnects and timeouts.

To avoid a third copy of the argv plumbing, I'll factor out a generic `send(command, done)`. It returns `done(nullptr)` when not connected, builds argv and lengths, hands a `Pending` to hiredis and records `sentAt_`. `script` and the SELECT in `onConnected` both go through it. One subtlety is that `send` checks `connected_`, and `onConnected` sets `connected_ = true` before the SELECT, so that ordering must stay. The retry captures `this`, `body`, the prefixed `args` and a moved `done`, and calls `send` again from inside a reply callback. That is probably fine with hiredis's async API, and it pushes a fresh `sentAt_` entry in order. Still, I want to check that the timeout watchdog tolerates a second command issued from within `onReply`. I also want to check that re-entering `scriptFor` is safe, since `unordered_map` references stay valid across inserts. The header needs `<unordered_map>`, the `Script` struct, and declarations for the new helpers.

Edge cases remain. If the connection drops between the NOSCRIPT reply and the retry, `send` reports nullptr, the same as any offline call. If the retry itself errors, the error reaches the caller with no further retry, so nothing loops. Keying the map by pointer means two identical bodies at different addresses get separate entries, which is harmless.

For tests, the fake Redis server in the test suite should answer every EVALSHA with NOSCRIPT. That forces the fallback path and proves existing EVAL-based expectations still pass. Against real redis-server, I'll point the shared-list test at database 3 so the refactored SELECT is exercised. A third server on database 4 should then see an empty list, which pins down that SELECT actually takes effect through the new send path.